The sale window's line picker reads the whole goods catalogue before it can show anything. With a catalogue of tens of thousands of items, opening the picker becomes slow. The picker should open about as quickly as it does for a small catalogue. Searching must still find every item, and the benchmark should track the picker's opening cost and its first search separately.

Right now TSalePickerFrm opens its goods list with TWareList::OpenAll. That reads every row before the grid appears, and RefreshClick reloads the same way. I'm switching both calls to the read-in-parts opening of the ware set. The grid then gets more rows as it is scrolled, and a search, which needs the full catalogue, reads the rest. A cache or a background load would also be possible. Reading in parts keeps the same order and the same record set, so the grid and the filter need no changes.

The benchmark has to follow this, or it will keep measuring the old behaviour. The reference for the "picker_goods" case should open the list in parts, matching what the picker now does, and I'll relabel the comment to say so. The cost hasn't gone away, though. It moves to the first search. So I'm adding a "salewin_picker_goods_search" case. It shows the picker for a client, types "1" into edtValue1, processes events, and uses the full OpenAll as its reference. To drive the edit directly the benchmark needs the qzCtrls header. A test should cover scrolling a long catalogue, finding an item that wasn't in the first part, and seeing the full count again once the search is cleared.